When the desktop notification code talks to the session bus, it passes no error out-parameter and frees replies and the connection reference by hand. That is out of step with the RAII owners used elsewhere in the GTK backend. Each reply, error and reference should be released by an owner, so a later early return cannot leak one. Failures should stay silently dropped as they are now.

Right now `on_bus` calls `g_bus_get_finish` with a null error and returns when there is no bus. `on_notified` takes the `GDBusConnection` reference that `on_bus` handed over. It finishes the call with a null error, unrefs the reply if there is one, and then unrefs the bus by hand. That works, but every release is written out manually, and the same helpers are being adopted across the backend: the badge sender, the tray item, page recovery and the D-Bus menu. So I include the header that provides `GObjectPtr`, `GErrorPtr`, `GVariantPtr` and `error_out`, and use those owners here too.

In `on_notified` I adopt the bus reference into a `GObjectPtr` first. That way it is released on every path. The reply and error go into owners, and a short comment says a refused notification is simply dropped. In `on_bus` I collect the error rather than passing null, and the no-bus early return behaves the same. The ordering matters: the connection must stay alive until the call finishes, and this is still the case because the reference is released only when `on_notified` returns. A test should check that a failed or refused notification neither crashes nor leaks the connection reference.